Stock sheet exports place only a single set of ribs, and they ignore the cutting settings in the output options. Users who ask for both wing sides, several copies, a kerf, or a part gap get no sign of those in the sheet files. Exports should lay out every side and copy the options request, with each rib labelled by its side. The layout should account for the kerf, and a gap narrower than the kerf should be refused.

In this file, the stock check, the sheet-path count and the per-sheet writer all call layoutOnStock with source.options.stock alone. The layout therefore only knows the sheet size. Sides, copies, kerf and gap never reach it. The workshop layout header is gaining an overload that takes the whole OutputOptions. That overload builds the ribs per side and copy, grows each cut contour by half the kerf, and throws for a gap narrower than the kerf. So the fix here is to pass source.options at all three call sites. Unpacking more fields here would duplicate that logic.

All three callers have to use the same overload. If they did not, stockSheetPaths could count a different number of sheets than saveStockSheets writes. checkStock should now fail up front on a too-narrow gap as well as on an oversized rib, and its comment should say so. Tests should pin down three things: a gap below the kerf is refused before anything is written, asking for both sides roughly doubles the placed ribs, and the path count matches the written files.